The main window can come back off screen or too large. Examples are a monitor that was unplugged, a screen that got smaller, or a task bar that covers part of the screen. It should reappear where it was last shown, but moved and shrunk so it fits the visible area. It should never go below its minimum size.

Right now MainWindow sets its title and minimum size, but no other geometry. Geometry is left to Qt and the window manager. A hidden window keeps its old position even if that monitor is gone or a panel now covers that area. The first show also uses the default size, which may not fit a small screen. I will record the frame geometry and the decoration margins in hideEvent. Then a new fitToScreen(const Screens&) runs before show, both in openMainWindow and in showExistingMainWindow. It skips a window that is already visible. It asks Placement for the visible frame of the screen holding the last frame, fits the frame into it with no less than minimumSize plus the margins, then resizes the client and moves explicitly, so the window manager does not choose a new place.

With no stored frame, I only cap the size to the main screen's visible area and let the window manager place it. I work with frames, not client rects, because the title bar must stay visible too. Tests should cover a few cases using the session's monitors and task bar. A window shown again after its monitor disappears must land on a remaining one. A window must never sit under the task bar. A screen smaller than the minimum must still leave the minimum size.